Both movie view controllers unregister their notification observers by hand: in destructors, in stop methods, and after one-shot callbacks. If one of those steps is missed, a notification can still reach a controller that no longer exists. Observer registration should end on its own when the owning controller goes away or the observer is dropped, with no separate bookkeeping.

Today FullScreenMovieViewController keeps m_loadStateObserver and m_finishedObserver as raw registrations. stopObserving passes both to NotificationCenter::defaultCenter().removeObservers, and the destructor exists only to call stopObserving. loadStateDidChange removes the load-state observer and then sets it to 0. MoviePlayerViewController does the same with m_finishedObserver in its destructor and in dismissMoviePlayer. Every path has to pair registration with removal, and forgetting one leaves the center holding a callback into a dead object. I am making each observer member a handle that unregisters itself when reset or destroyed. The header declarations and the observe calls that produce these handles probably need to change too, so I still need to check them. After that, stopObserving and the one-shot callbacks only reset the handles, and the destructor can go away because member destruction does the cleanup.

A few edge cases matter. loadStateDidChange resets the load-state handle, and stopObserving may reset it again later, so resetting an empty handle has to do nothing. I also need to confirm that the members are destroyed while the notification center is still alive. MoviePlayerViewController keeps its destructor for the player teardown and only loses the manual removal. Tests should check that no observer is left after either controller is destroyed without calling stopObserving, that posting the notifications afterward calls nothing, and that calling reset twice does no harm.